The decoder's open calls report failure as bare BASS error integers. That forces every caller, including the analysis code, the fuzz harness and the tests, to include the BASS header just to compare a result against BASS_OK, even when the FFmpeg-based decoder is all they use. We want the decoder to report its outcome in the project's own audio error vocabulary, with the same distinctions as today: could not open the file, not a usable format, and unknown or stopped. The decoder should also live in the audio namespace alongside its peers, so that callers no longer depend on BASS.

Today TDecodificador::Abrir returns an int that holds a BASS code. It is 0 on success, BASS_ERROR_FILEOPEN when stat, the regular-file check or access fails, BASS_ERROR_FILEFORM when the MP4 reader finds damage, and BASS_ERROR_UNKNOWN when `detener` trips. The private helpers AbrirArchivo, AbrirDeLaTabla and AbrirDecodificador, and Fallo, pass these ints along. So the header's contract is "a BASS error code", and every consumer includes audio/NvoBass.h only to name BASS_OK and the error constants.

I'll switch the return type of Abrir and the four private helpers to TError from audio/ErrorDeAudio.h. BASS_OK becomes Ninguno, FILEOPEN becomes AbrirArchivo, FILEFORM becomes FormatoDeArchivo and UNKNOWN becomes Desconocido. I'll also wrap the class in fid::audio. The free function DesviarRegistroDeFFmpegAlLog stays outside the namespace, so existing callers keep working. Keeping int and defining local constants would still leak a second, parallel vocabulary. A strongly typed enum makes accidental comparison against BASS values a compile error, which is exactly what flushes out the remaining dependencies. The forward declarations of FFmpeg structs and of TLectorMp4 stay global, because they name types that are not in our namespace.

One edge case: Abrir fills in a generic problem text, "no se pudo abrir (error N)", when a helper fails without a reason. It uses std::to_string on the code, so with an enum class it needs a static_cast<int>. The header comment on `detener` must say TError::Desconocido instead of BASS_ERROR_UNKNOWN. In the .cpp, the NvoBass include can go if nothing else there uses it, and the namespace has to open after DesviarRegistroDeFFmpegAlLog.

The callers need updating too: the segment reader LeerTramo, the fuzz Decodificador entry, and the LectorMp4 tests. The tests' TResultado codigo defaults to Desconocido rather than -1. Other users of TDecodificador probably exist and still need a look. The tests should pin the mapping down exactly. Non-regular paths yield AbrirArchivo with the exact reason, and truncated recordings open with Ninguno. Damaged or unrecognised files are anything but Ninguno and carry a non-empty Problema.